Tutorials are never actually triggered in play. The room, shop and bank entries, the play button and the start of a new game only carry placeholder comments where a tutorial should open. They need to open at those points. When a second tutorial opens on top of one already open, the earlier one should wait out of the way and come back afterwards. When the last one closes, the screen should get back the pointer focus and the overlay it had before. The budget hint arrow should wait until the budget tutorial has been read.

The Tutorial class today keeps only its element, a run flag, the window, a timer and the confirm button. Opening one replaces the HUD's current tutorial window, so nothing coordinates two tutorials. Entering the flat can call for both FURNITURE and WELCOME back to back, and the second would simply replace the first. To keep them stacked, I want TutorialManager to own an ordered list of open tutorials, with the shown one last, and to be a friend of Tutorial. It can then call private show, hide, finish, removeWindow and enableConfirm. Tutorial gets getKey from its "id" attribute, isShown for "open and not hidden", and a stored m_confirmEnabled so a hidden window's confirm state can be checked and reset. When a tutorial is shown again, its delay starts over. close() has to bring back whatever it had hidden.

Once these hooks exist, the call sites can stop being comments. They are GameState's setDifficulty call, RoomState::enter, ShopState::enter, MainGui::play and updateHintArrow. The shops' local key constants give way to Tutorial::STORES and Tutorial::SAVINGS. Tests should pin down that after a new game the welcome tutorial holds focus. They should also cover that closeAll leaves the flat usable, and probably that a hidden tutorial resumes once the one on top finishes.